The test files still reach logging and paint types through nested namespaces: `base::log::CaptureSink`, `paint::shape_id::ShapeKind` and the like. These types are now reached straight through `base` and `paint`. The clipboard-actions tests need to follow, so they compile and read the same way as the other test files.

In this clipboard-actions test file, a `namespace log = base::log;` alias brings in the log types. `ACutIsTheNamedEditOfTheClosuresDeletes` uses it to install a `CaptureSink` at `Debug` level through a `ScopedSink`. `ShapeKind` is imported from `paint::shape_id`. The sibling test files (paste, create edits, display, router lattice) now name these as `base::CaptureSink`, `base::Level`, `base::ScopedSink`, `paint::ShapeKind`, `paint::ShapeId`, `paint::Theme`, `paint::Fill` and `paint::Stroke`. So this file should follow the same layout, and probably has to for it to build.

I could re-point the `log` alias at `base`. But a bare `log` alias also risks colliding with the C library's `log` function, and the other files drop it. So I'll drop it here too and write `base::CaptureSink`, `base::Level::Debug` and `base::ScopedSink` directly. The `ShapeKind` using-declaration just moves to `paint::ShapeKind`. Test behaviour should not change: same sink level, same block selection. I still need to check whether other `log::` uses later in this file need the same rename.